When a save fails, the player gets one separate notice per failed file, each worded its own way, and a failed scores and statistics store write is never shown on screen at all. Every file a save could not write should appear, with its reason, together in one on-screen notice.

Today Profile::writeSideFiles passes one finished sentence to GameApp::tellPlayer for each failed side file, such as "Progress is not saved: <path> is left as it was…". FileSaveGame builds its own "The game is not saved…" sentence, and LocalStore only prints to the log. Because the sentences reach the app already composed, the notice board can only stack them as separate texts. It cannot gather one save's failures into a single notice. So I am replacing tellPlayer with tellNotSaved(path, why) and letting the board compose the text. In this file, sayOnce passes the path and a bare reason. The phrase "is left as it was…" loses its "is". The "could not be written (why)" wrapper becomes just why. The board adds its own framing around the path.

Other things change with it. FileSaveGame calls tellNotSaved. LocalStore tells the player once, through failureSaid_, in both failure branches. MyApp forwards the call to notices_.notSaved, and the test doubles record the path and the reason. The sayOnce dedupe set still makes sure each side file is told only once across repeated saves. Tests should check that the path and reason arrive separately, for example the blocked path with "Not a directory". They should check that the drawn text includes "badges.dat (left as it was". A new test should make every write fail at once and check that all the files are named in one notice that holds its text, even with long paths.